The tests that drive the headless app through the page-call gate each build their test app in their own way. Some default-construct it. Some assemble a parts aggregate by position, with an empty first slot and a trailing null. Some fill in a separate adjust hook. This is hard to read and easy to get wrong, and it differs from file to file. What we want is one way to start a running test app, given optional platform folders and an optional context tweak, used the same way in every gate-based test.

Today the filesystem scope fixture builds its app as GateApp from a GateParts aggregate. It passes an empty first member, a shared test::FoldersPlatform mapping Home, Desktop, Download and Document, and a trailing nullptr. The standalone folder-list test just default-constructs GateApp. The positional braces say nothing about what each slot means, and any new field would force edits at every site. Other tests copy the same pattern, for example the image fixture with only a Home folder, and the http helper that fills parts.adjust by hand.

I'm moving these sites onto RunningApp, built from an options value that a small gate() helper returns. The helper takes the platform first and the context adjustment second. Both appear to be optional, since the http helper calls gate(nullptr, lambda) and plain tests call gate() with nothing. The optional arguments are the reason I'm using a helper rather than designated initializers on the old aggregate. Call sites then name only what they care about, and the default case reads the same everywhere. The fixture's member changes to unique_ptr<RunningApp>. TearDown still resets it first, so the app is still gone before the directories are cleaned up.

Nothing about behaviour should shift. The same folder map reaches the platform, and calls still go through g.call with the same window, page and command strings. So the existing assertions are the test. Escapes are still refused and the outside listing is unchanged. A page writing user-dirs.dirs still cannot move the folders. If any of these changes outcome, the options are being built wrongly, for example the platform landing in the wrong slot.